On the Timer X page, nothing pins down what happens when a mode's mask holds a '0' for one of the three gate options. Picking "Event counter" with such a mask can leave a disabled option checked, and the generated line may keep an old gate value. This behaviour should be recorded, for a '0' on the first option and for a '0' on the third, so that any later change to it is made on purpose and is visible.

When a mode is picked, the page applies that mode's mask from its table row to the dependent controls. From the behaviour I am recording, a '0' on most options only disables the control and leaves its check state alone. A '0' on the first option of a radio group does more: it checks that option, unchecks the others and disables it. The gate group's handler then seems to find no checked option it is allowed to apply. It writes nothing new, so the row it produced earlier, "txmr.gate=2" with "//High gate", stays. I will not change that behaviour here. The stale row looks questionable and still needs a separate look, but first I want a test that makes any change to it visible.

I am adding a table-driven test rather than two copies. I restore a known settings line with the third gate option set. I patch the "Event counter" mask in m_dbTable through FindRow and Set, at item column 3 plus the 17 offset. Then I pick that mode on combo 1080. Each case checks three things: the full settings line, including the gate fields and the mode field becoming 2; the enabled state of 1076, 1077 and 1090; and that owner row 2 still holds the High gate text. The third-option case should leave the gate fields as "0 0 1" with only 1090 disabled. The first-option case should give "1 0 0" with only 1076 disabled. SCOPED_TRACE on the mask tells the two cases apart when one fails.